The plain Cancel and SecurID Cancel handlers in the authentication flow each repeat the same cancel-the-pending-request logic, so they can drift apart. Both should behave identically: fail with reason 3 when no request is held, otherwise forget the held request before asking the provider to cancel it, because cancellation can call back straight away.

Today `authenticationControllerCancelButtonClicked` and `authenticationControllerSecurIDCancelButtonClicked` each carry their own copy of the same block. If `authRequestToken_` is null, it calls `authenticationFailedWithReason(3)`. Otherwise it copies the token, resets `authRequestToken_` and calls `provider().cancelServiceRequest(token)`. The order matters. The cancel's final callback may arrive inside that call, so the member has to be cleared first, or the callback would still see a live token. With two copies, a later edit to one could break that order in the other. I'll move the block into one private member, declared in the class header. I'll use an early return and a comment explaining why the token is dropped first.

The two handlers still differ in one way that I keep: only the plain Cancel calls `controller.setAuthenticationBusy(false)` before cancelling. A test should check three things. With no held request, both buttons produce reason 3. With a held request, a provider that calls back from inside `cancelServiceRequest` sees a null `authRequestToken_`. And only the plain Cancel clears the busy state.